When a long MP3 is opened on the tracks page, the waveform fills in only as fast as the full decode moves through the file. For anything much longer than a few minutes, the user looks at a mostly empty view for a long time before seeing the whole shape of the recording. What is wanted is a rough but honest picture of the entire file early on, well before the exact waveform is ready. The exact waveform should then replace it as the decode advances. Short files and non-MP3 sources should behave as they do today.

Today the decode scanner splits the source into segments. One or two worker threads run Scan, each taking a segment in turn and appending exact level blocks. Readers see the blocks contiguous from block 0 through BlocksReady, and the page appends them to the waveform as they arrive. Nothing covers the part of the file the decode has not reached, so a long file stays blank for most of the scan.

For MPEG audio I can do better without decoding everything. A frame sampler can decode a single frame exactly on its own, given the frames it needs before it. So the plan is to decode one frame in every `stride` and paint its level over the blocks that its span of frames covers. The stride is the frame count divided by kSketchFrames, never below kMinSketchStride. That way a sketch costs roughly a sixth of the full decode or less. I sketch only when there is more than one segment and DetectSourceKind says MpegAudio. I also skip it when fewer than kMinSketchSamples frames would be sampled, because such a source decodes whole about as fast. The sampler's sample rate must also match the scanner's, or the block mapping would be wrong. Another option would be a separate sketch thread, but having the first worker sketch before it takes a segment leaves the second worker decoding exactly from the start. That avoids a third thread competing with the two.

To map frames to blocks, I take the sampler's FrameStart of the first and of the end frame in each stride window and divide by m_blockSamples, clamped to TotalBlocks. The last window runs to `total` so that no tail block is left empty. The sample I decode is the middle frame of its window. Its level comes from Level over mono samples. The loop checks m_stop and m_error under the mutex for each window and drops the sketch if either is set. A failed frame decode also drops it quietly, because the full decode will report what is wrong. Once finished, the sketch, its stride (0 when empty) and m_sketchDone go in under the lock, then the condition is notified and m_notify is called.

m_sketchDone starts true and is set to !sketch in Start before the workers run, so SketchDone never reports true while a sketch is still coming. Done and Wait must also wait on m_sketchDone. Otherwise a scan could look finished while the sketching thread still holds the sampler and touches members. That matters for Stop and for the scanner being destroyed.

Elsewhere, the header gains SketchDone, Sketch and SketchStride with their members. The engine needs pass-throughs that turn the sketch into view levels from a given block. The view needs SetLevels at an offset, since exact blocks now overwrite sketched ones instead of appending, plus SetSketchFrom so it can draw the sketched tail differently. The page's poll loop has to track how many exact blocks it has shown, apply the sketch once past that point, and on completion leave whatever is still sketched marked as such if the scan failed.

Tests should pin two things. First, a three-minute file is not sketched: SketchDone is true and Sketch is empty. Second, for a long synthetic MP3 with bursts, the stride should come out at the minimum of 20 and the sketch should have exactly as many blocks as the exact scan. Each sketched block should stay within the exact min and max over a window of about the stride's reach. And at least 95% of blocks should reach half the exact peak, so the sketch actually follows the sound.